Saving the station config should do each step relative to the open home directory, by entry name, instead of rebuilding full paths each time. The test that fails each step in turn must keep failing the rename and checking that the old record survives.

The test FailedSaveLeavesTheOldRecordIntact wraps the system FileOps and makes one step fail: the close returns EIO, or the rename returns EXDEV. It then expects SaveStationConfig to throw FileError and the old record to stay. FileOps now gains renameat and renameat_noreplace, and StagedFile gains a constructor that works inside an open Dir. Once the save goes through that path, probably by staging the file in a Dir opened on home.path(), the final move calls ops.renameat, not ops.rename. The current rename hook would then never fire, and the kRename case would either finish the save or fail the throw check for the wrong reason.

So I move the hook to renameat and keep its four arguments, so the system call sees the real directory fds. It still fails with EXDEV when where is kRename. The close hook should still apply, since closing the fd goes through ops.close either way. I still need to check that a Dir built from the injected ops passes them on to the staged file.